When an attachment is detached today, its content is streamed out of the store with nothing confirming that it is what was stored. Corrupted or truncated blob data produces a wrong file without any error. Stores should record a checksum for each attachment's content when they are built. Detach should then refuse content whose size or checksum does not match, reporting damage or a checksum mismatch. Stores built before checksums were kept must still open.

Right now the builder's WriteDocument hands each attachment's bytes to out.AddBlob through a fill callback. The bytes come from one of three sources: a seeded generator, a file read with ifstream, or an in-memory string. AddAttachment then records only the note id, index, name, size, fault flag and blob id. Detach calls CopyBlobToFile with only the blob id, so nothing exists to check against. Items are meant to carry a value checksum now, and attachments should carry one too. The simplest place to compute it is while AddBlob is already streaming the content. I'll give AddBlob an optional uint32_t out-pointer and pass &checksum from all three branches. I won't hash separately in the builder, because that would mean reading files twice, and a file can change between reads. The checksum then goes to AddAttachment as a new argument.

On the read side, AttachmentRow gains an optional Checksum, which is empty for older stores, and there the size check can still apply. CopyBlobToFile becomes CopyAttachmentToFile taking the row, and LNAttachment::Detach passes its Row. The writer's schema and AddBlob also need updating. Tests should cover three things: a clean detach, a size mismatch or tampered blob raising LNERR_DAMAGED_DATABASE or LNERR_CHECKSUM_MISMATCH with the partial file removed, and a store without checksums still detaching.